The marginal editor's screenshot test presses Enter on a font cell and saves an image without checking anything. If Enter stopped opening the font list, the test would still pass. It should confirm the font editor really opens and is visible over that cell, so the screenshot proves the behaviour it shows.

Today the test named `screenshot` loads three marginal lines into the template and clicks row 2's font cell. It then presses Return, waits briefly and saves `marginal_editor.png`. Its only assertion is that the save succeeded, so it covers nothing about editing. I want it to pin down that Enter on a font cell opens the font editor. I'll rename it after that behaviour and add a comment saying the list opens over the cell. After the wait I'll compare `editor_->OpenEditor()` with `editor_->EditorOf(C::kFont)` and check that this editor is visible.

Matching the exact font editor, rather than only checking that some editor is open, catches Enter opening the wrong column's editor. The visibility check catches an editor that exists but is never shown. The screenshot stays in the test so the image is still produced. The numerator and preview tests probably get the same treatment, turning screenshot-only tests into real assertions.